The sample-test helpers misread recordings that have hiss or loud consonants. Picking the vowels of "a C a" by overall loudness can grab a noisy consonant, and hiss laid over a voice makes voiced frames look unvoiced. Both should follow the voice itself.

Today FindVowelFrame takes the first and last loud stretch of at least 0.12 s and calls them the vowels. VoicedShare counts the 10 ms frames of a span that are voiced. A broadband measure cannot tell a vowel from a loud fricative or trill, so the frame can land on the consonant. Simply raising the loudness threshold would not help, because hiss can match a vowel's overall level. I will instead judge loudness between 100 Hz and 1 kHz, where vowels carry their energy and hiss does not, and keep only stretches within 12 dB of the loudest. I will also document that ok is false when fewer than two such stretches exist.

For voicing, high-frequency noise probably lowers the autocorrelation clarity. So I will give SampleWave::Pitch an option to low-pass at 900 Hz first. I will move the windowed-sinc filter that Formants builds inline into a shared LowPassed helper. VoicedShare will then count frames that are periodic below 900 Hz with a pitch of 50 to 200 Hz, which should also reject stray high-pitched readings. The header comments must state these rules.

Tests that rely on these helpers need a look. The closure-voicing check for implosives may need its bound eased, and tests that located vowels by loudness alone may be better off finding the release or the 0.12 s stretch on their own. A test should pin down that the fricative and trill samples still yield vowel frames on the real vowels and that voiced closures score high.